In write-back mode the page cache saves a full copy of every page a statement touches, so it can undo the statement. That is wasteful when a row insert or a usage-map bit flip changes only a few bytes. Undo should be able to keep just the bytes that change. Rollback must still restore every page exactly, in any mix of small edits and whole-page edits. Pages must get new stamps, and nothing may reach the file before Flush. Finding the last used page of an inline usage map also needs coverage at word boundaries.

Today PageCache keeps undo_ as a std::map from page number to a whole copy of the page before the statement. Any change through WritePage therefore costs a full page copy the first time a page is touched. Pages are held in an unordered_map, so every lookup hashes. Most edits a statement makes are tiny: a slot and a row on a data page, a few bitmap bytes on an index page, one bit in a usage map. Copying the whole page for each is the main cost I want to remove. A write-through cache already has its own undo path, and I leave it alone.

The store interface gets a way to ask for just bytes [offset, offset + length) of a page. Its default simply slices WritePage, so other stores behave as before. The write-back PageCache records only those bytes before the change, as a page, offset, length entry whose old bytes go into one shared buffer. That is cheaper than a per-range allocation. I keep undo_ as a list in first-changed order with a per-page mark instead of a map. Pages move to a vector indexed by page number, because the same few pages are looked up many times per row.

The hard part is mixing the two kinds of record on one page. A range saved before a whole copy holds the truly original bytes. The whole copy taken later already contains that range's new bytes. So the rollback order matters: restore the whole copy, then put back the older ranges, which probably means walking the records in reverse. Once a page has a whole copy, later ranges on it need no record. Asking for the same range twice must not overwrite the first saved bytes. A page allocated in the statement must simply disappear, with page_count back at the committed value. Every restored page needs a new stamp, so readers that cached by stamp see a change.

Callers that change little should use the new call rather than WritePage. The data-page row insert and the index entry-end bitmap are the likely candidates, and I'll check each one to see that it touches only the bytes it asks for. I also want to check the scan for an inline usage map's last page. It should skip zero bytes eight at a time, which makes the 64-bit word boundaries the risky spots.

The usage-map test sets bits 1, 7, 8, 63, 64, 200, 447, 448 and 511 in the 69-byte inline row on page 2, checking the last page after each. It then clears them in reverse, expecting the previous page each time, and 0 once the map is empty. That pins byte and word edges and the map's final bit.

The write-back test runs the same committed write on a write-through and a write-back cache. On the write-back cache it then makes a statement that mixes the cases:
- a range on page 2;
- a range on page 1;
- a whole copy of page 2 after its range;
- a range on page 2 after the whole copy;
- the page-1 range again;
- a new page with a write.

After Rollback, pages 1 and 2 must equal their committed images, with page_count back to 3 and page 2's stamp different. The file must still hold the starting bytes until Flush, and after Flush must equal the write-through file, with committed byte 103 still 0x11. SmallFile's offsets are computed in size_t so the uint32 multiply is explicit, and <algorithm> is needed for std::fill and std::ranges::equal.